The simulated camera has no presets. The ONVIF PTZ service in the simulator needs somewhere to keep stored positions so it can answer store, recall, remove and list requests. Right now the only place that tracks the camera's position is the pan/tilt/zoom head, and it holds nothing beyond the current state. Driver tests for preset handling therefore have nothing to exercise. These tests cover first load, counting, names, and the speed a recall asks for. Tests need to seed presets on the camera directly and then inspect what the driver stored, recalled and removed.

PtzState today holds one PtzSnapshot (pan, tilt, zoom, modes, iris) behind a mutex, plus a hold mechanism for control requests. There is no notion of a stored position. The ONVIF service now handles PTZ operations such as GetPresets, and the new preset tests seed presets with StorePreset and read them back through Presets(). So the state has to live where both the HTTP control side and the ONVIF side can reach it. Presets are positions of the same head, and a recall has to move m_state. For that reason I keep them in PtzState under the same mutex rather than in the ONVIF service.

A preset is a token, an optional name, and pan, tilt and zoom captured from the snapshot. StorePreset with an empty token mints a new one from a counter, "preset" plus a number. With a given token it overwrites that preset and returns false if the token is unknown. The counter never goes back down, so a token is not reused after a removal. The test expects an unnamed second preset to show up on the host as "Preset preset2", which depends on that numbering starting at 1. RecallPreset copies the stored position into m_state and fails for an unknown token. RemovePreset reports whether anything was removed.

The speed a recall asks for matters for checking what the driver sends. I record each recall's speed in order, as the raw strings from the request: pan/tilt x and y with their space, and zoom x with its space. Parts the request leaves out stay empty. Keeping them as text rather than parsed numbers lets tests tell an omitted speed apart from a zero. Accessors return copies taken under the lock. The header needs <vector>, and the implementation needs <algorithm> for find_if and remove_if. Tests should pin down token minting, unknown-token failures, removal, and the recorded recall speeds.